The differential tests that compare our query engine against SQLite each start with the same four lines. Each test builds the seeded generator, the in-memory catalog and the SQLite database, and then calls a free helper to fill both engines with t1 and t2. That boilerplate is repeated in every test, and a new test that forgets a step gets tables that don't match. I want the shared setup to live in one place, so each test body holds only its own checks. The data must stay the same: the same seed, the same rows, the same pragma.

Right now FillTables takes a Generator, a MemoryCatalog and a SqliteDatabase by reference. It turns on case_sensitive_like in SQLite, creates t1 (k, a, x, n) with 40 rows and t2 (k2, b, y) with 60, and adds the matching tables to the catalog. Both TEST bodies, GeneratedStatementsAgreeRowByRow and DisjunctionsOfEqualitiesJoinAsTheNestedLoopWould, declare the same three locals with seed 20110101 before calling it. The repetition is the whole problem: any new test has to copy those lines exactly, seed included.

The code already points to a gtest fixture. I'll make SqliteDifferentialTest a ::testing::Test subclass with the generator (seeded 20110101), the catalog and sqlite as protected members. The body of FillTables becomes the fixture's constructor. I choose the constructor over SetUp because nothing in the fill needs to run after construction, and the members are ready once the constructor runs. The maybe_null lambda captured the generator by reference. It will capture this instead and read the member. Generator is declared before the constructor body runs, so the order of member initialization is fine. The fixture keeps the old suite name, so the test names that filters and reports see stay the same. Both tests switch to TEST_F and lose their local setup. Everything after that keeps using generator, catalog and sqlite by the same names, now as members.

gtest builds a new fixture for each test. Each test therefore still starts from a fresh generator at the same seed, as it did with locals, and no random state leaks from one test to the next. That matters because the second test's draws depend on where the fill leaves the generator. It's worth checking that nothing else in the file still calls FillTables. No new test is needed: the existing two, with their compared, nonempty and planned counts, are the check that the fill is unchanged.